In the main window, Launch on the File menu and on the popup does nothing. The other commands that act on the selected result rows are not connected to the window either. A double-click on a row also does nothing while a search runs. The window should run these commands on the selected files and bring back the recent-items menu at start-up. A mouse launch should work whether or not a search is walking, and Enter should still go to Stop during a search. Until then, the results can be found but not acted on.

Right now `mnuFileLaunch_Click` is an empty placeholder whose comment says launching arrives with the item commands. `ListView1_Activated` is the only way in. It returns when `Command1` is the default button or the list is empty. Since the list emits the same activation for Enter and for a double-click, a double-click during a search is swallowed along with Enter. `showPopup` just pops `mnupop` without first readying its entries for the current selection. Nothing loads the recent-items menu.

The item commands already exist in the actions code. They currently talk to a `FileCommandHost` interface, which is becoming `ItemHost`. So the window needs two things: to be such a host, and to own whatever connects the commands to the menus and the list. I'm putting that connection in its own `ItemCommandWiring` object rather than adding another pile of slots to `Form1`. It gets the `Form1Ui` controls, the window as a `QWidget` parent, the window as an `ItemHost`, the prompt, and a callable that asks `m_run->SearchIdle()`. This keeps `Form1` to thin host methods. `listRowCount`, `LastListButton`/`setLastListButton`, `searchAgain` (which is just `Command1_Click`), `removeRows` (delegating to the model's `removePaths`) and `beginRename` (the list's `editCurrentName`) are one-liners, and `currentPath` is two lines. `GetSelectedFiles` becomes the override. Its contract says "one empty path when none", while the old host's `selectedPaths` said empty. The commands' handling of that probably needs a look.

To separate Enter from a mouse launch, the list needs to know which input triggered `activated`. It will record key presses versus mouse presses in its event filter and emit `mouseLaunchRequested` for the mouse. I'll connect that signal straight to `mnuFileLaunch_Click`, bypassing the default-button check. Enter keeps going through `ListView1_Activated`, and the comment there should now speak only of Enter. The hover handler changes from `isEmpty` to `isNull`. That way only a null string brings back the copyright line, and an empty hover text probably shows as empty.

Order matters in a few places. The wiring has to be built before `connectSignals` and after `m_run` exists, since its idle callback dereferences `m_run`. `LoadRecentMenu` runs after `loadStartUp`, so the settings it reads are in place. `m_items` is declared last in the header so it is destroyed first, while the controls it touches are still alive. `currentPath` must return an empty path when the selection model has no valid current index. `showPopup` calls `preparePopup` before popping the menu.

Tests should pin down four things. A double-click on a row launches even while a search runs. Enter during a search does not launch. Enter with rows and no search does launch. `currentPath` is empty with no current row. I would also check that `removeRows` drops the given paths from the model and that `searchAgain` behaves exactly like the Search button. Finally, closing the window while the wiring holds references to controls must not crash.